When the word-file server answers a request for the illegal-word file with 304 Not Modified, the client's diagnostics treat it like any other failed download. Anyone reading the log sees a failure where nothing went wrong, because the server only said the file is unchanged. The wanted behaviour is that a 304 keeps the word file already in place, makes no failure claim, and is logged plainly as "not changed". The log should name the file and the 304, and should say that the word file in place stays. This keeps the logs honest and stops false alarms during support.

Today the web client manager fetches Word_410.zlw through getIllegalWordZLW. The existing test shows that anything other than a whole file with a correct sum is dropped: a maintenance page with 200, an empty answer, a wrong checksum. In each case the stored word file stays as it was. A 304 probably goes down the same path, and its diagnostic line reads as a failure. The file-keeping part of the behaviour may already be right. What misleads is the wording in the log.

I'll treat 304 as its own outcome rather than loosening the generic failure path. The download layer can say "Word_410.zlw: not changed (304)" and the word-file handling can say "word file: not changed on the server; the word file in place stays". Neither line should contain "failed". The transport and the word-file code probably each log their own line, so both places need a look. The request count still has to grow by one for the 304, as it does for every dropped case, so nothing is cached away that would skip the request.

For tests, I'll add the 304 case to the existing dropped-reply table, which pins that the stored file is untouched. A separate test then captures diagnostics through roomkernel::SetDiagnosticWriter with a mutex-guarded collector, since the writer may be called from the client's worker thread. It triggers the fetch, waits for settled(), and restores the writer to nullptr before it reads the collected lines. It asserts that both the "not changed" lines are present and that "failed" appears nowhere. The whole joined text goes in each failure message so a mismatch is easy to read.